While another MIDI port opens or closes, messages arriving on an open input are dropped. A pedal swept during a port change loses values, and a footswitch can miss a press or release. Every footswitch, pedal and learnt message should still reach the user interface exactly once and in order after the port change finishes.

Today handleIncomingMidiMessage filters and looks up a message without a lock. It then calls the static CMidiInputLock::callLocked to hand footswitches, pedals and learnt messages to the user interface under the message-manager lock. During a ScopedPortChange the input thread cannot wait for that lock without risking a deadlock, so callLocked gives up and returns false, and the message is lost. I want callLocked to keep what it cannot run: it queues the call up to a fixed capacity and triggers an async update. The queue is drained under the message-manager lock once isPortChangePending is false, which keeps the order and stops two threads draining at once.

To do that the lock needs state and an async updater, so it stops being a static facility and becomes a member of VlEngine. That member has to be declared before midiDevices, because the open inputs call through it and it must outlive them. Its destructor cancels any pending update. Calls beyond the capacity are still dropped, and a loop that runs during the change simply re-triggers the update. The engine's call sites, the benchmark and the unit tests then use an instance instead of the static call. The tests should pin down that kept calls run in order, before the thread's next call, that a call past the bound fails, and that a pedal sweep streamed while other ports open and close arrives complete and in order.